The change step that a button-type change sets in the button model has a name that does not say what it stands for. It reads like window style bits, while all it does is tell the view that the button type changed. Setting the type to outlined also quietly turns on a bold font in design mode, and nothing in the code says so. Make both clear to a reader without changing any behaviour.

In `TintButtonModel`, each property maps through `ChangeOf` to a set of `Step` bits, and `Changed` turns those bits into view calls. The bit for `Property::ButtonType` is called `kWindowStyle`, and its only effect is `view.ButtonTypeChanged()`. What the view does in reaction is probably reshaping the window for the new type rather than editing style flags, so the name points readers the wrong way. I'll rename it to `kWindowShape` and keep the value `1 << 3`. Its uses in the `ChangeOf` table and in `Changed` have to follow. I'll still check the project for any other reference to the old name, though the enum is probably local to this file. Since the bit value and every mapping stay the same, the rename alone changes no behaviour.

`SetButtonType` stores the type and, when the type is `TypeOutlined` and `site_.DesignMode()` is true, calls `SetFontBold(true)` before `Changed(Property::ButtonType)`. That side effect is deliberate but unexplained, so a reader could take it for a leftover. A one-line comment saying the outlined style brings a bold caption in a designer is enough; moving it or making it conditional would change behaviour, which isn't wanted. Existing tests should pass unchanged. If one is missing, it should pin that a button-type change still triggers `ButtonTypeChanged` and placement, and that outlined in design mode still sets bold.